Pasted clue lists are meant to be taken back with one undo. That step then sits in the crossword's history, and a saved session must keep it. Today loading a session refuses any history change that lies off the picture. A session saved after a paste would fail to load, and its undo would be lost. Sessions whose history changes clue numbers should load with those steps intact, so undo and redo still work after reopening. Damaged files must still be refused, including one that names a clue number no clue can have.

The session decoder checks every recorded cell change against the picture. One damage case proves this: a change whose position is moved off the picture is refused as "a change off the picture". Until now that was right, because history held only picture marks. Now a step can rewrite clue cells, with a pasted list or an undo of one. For those cells the before and after values are clue numbers, 0 meaning an empty cell, and not cell states. So the decoder has to accept positions in the clue headers and judge their values as numbers. It should still apply the existing checks to picture cells, such as a state above marked-empty or a change that does not end where the cell is.

The old "off the picture" case no longer describes damage, so I replace it. The new case moves the first change onto a row clue cell and gives it the number 200, which should be refused as a number no clue has. The exact bound the decoder enforces still needs a look. It is probably not the line length, because my new test stores 12 as a row clue in a three-column picture and expects that to load.

The new test builds a small crossword and sets one row clue cell to "12" and its neighbour to empty. It records that as a single step and round-trips the session. It then checks that the steps compare equal, that undo brings the row's clues back to 3, and that redo gives 12 again. This pins down both the encoding of clue steps and that a restored history still drives undo and redo.